The menu commands resolve their "window" argument with a private copy of the window-lookup logic, and that copy duplicates the shared helper used by window commands. The two can drift apart in validation and error messages. I want one lookup that both can use, each with its own argument name. I also want callers to stop passing the app state alongside the invocation.

Today `target_window` takes the app and the invocation, reads only the hardcoded "label" argument, and falls back to the caller's window label. It reports bad_argument when the value is not a string and not_found when no live window matches. The menu code has `window_argument`, which does the same thing against "window". Its fallback is `c.window->label` rather than `call.window_label()`, so I should confirm those two agree. I don't want a second helper or a flag. I'll make the argument name a `std::string_view` parameter that defaults to "label", so existing window-group callers don't change, and menu can pass "window". The app can come from `app_of(call)`, which drops the separate parameter and matches how the command tables are moving to taking only the invocation.

The edge cases stay as they are. A null or absent argument means the caller's window, a non-string gets bad_argument naming the key, and a dead or missing window gets not_found. The error must name whichever key was used. Tests should check that menu's set_as_window_menu and popup still reject a non-string "window" under that name, and that they still default to the calling window.